At start-up the hidden custom-entry dialog is created in one go once the main window is painted and idle. Input the user gives in that moment waits until every control of the dialog exists. The dialog should instead be built a few controls at a time, with the user's input handled in between. It must still end up complete, with all of its labels, edits and buttons, and still be owned by the application window rather than the main one.

Today WinMain makes one `RunWhenIdle` callback that emplaces the whole `TfrmCustomSite`, so all its controls are made inside a single idle slot. I give the constructor an optional step runner. Its default still makes everything at once, so other callers of the dialog keep their behaviour. WinMain passes a runner that queues each step through `app.RunWhenIdle` again, which reuses the existing idle machinery instead of adding a timer or a thread. The catch is that the dialog's control pointers stay null until their step has run. Anything that touches them on the hidden start-up dialog before then needs a look, probably by making sure it only happens after the last step.

The start-up test currently pumps messages (up to 100 rounds of 100 ms) until it finds a hidden custom-entry dialog, then expects exactly one. With staged creation the top-level window appears before its children, so stopping at that point is too early. I make the loop also wait until the dialog has 10 child windows, counted with `EnumChildWindows` and a small counting callback. I reset `hidden.hidden` before each `EnumWindows` pass, because the loop now runs again after the dialog is found and the count would otherwise build up across passes. The test then pins down three things: one hidden dialog, exactly 10 controls once creation settles, and an owner that is not the main window.